The Mods page mishandles work that comes from elsewhere in the app. After a language download, any notes the page had for that client are thrown away, when the page should repair what the new language files affect. The mod state read before a torrent check is flattened into bare problem codes, so detail is lost. Mod jobs may also download with an outdated GitHub token. All three should reflect current state.

In the app's handling of `msg::Download`, a finished language download calls `forget_mod_notes` on `app.clients.mods`. That discards what the page knows about the client instead of treating the new language as an event to react to. The final branch of the outcome visitor takes `o.statuses`, builds a `mods_msg::Checked` by hand, and casts each problem's variant index to `ModProblem`. This throws away each problem's detail and ties the app to the order of the variant. The mods side now has its own results path, `apply_mods_result`, which takes a `mods_msg::Statuses`. So I will pass `o.mods` through whole as `Statuses` with the folder, since that read is a real mods check of the client. The language branch will call `mark_language_came` so the page can run its repairs for that folder.

There is a separate problem with credentials. Mod jobs need the GitHub token, and the token can change while the page is running. The simplest fix is to copy `app.github.mod_credentials` into `app.clients.mods.download_access` at the top of every `msg::Clients` update that gets past the `shown`/`passes_while_closed` guard. That is cheaper and harder to get wrong than pushing the token out from each place that changes it. The copy has to happen after the `shown`/`passes_while_closed` guard, and the field probably exists on the mods state already, but that needs checking. Tests should confirm three things: a language download marks the folder and does not clear its statuses; torrent-check outcomes arrive with full problem detail for the right folder; and a token changed between messages is the one the next job uses.